In the report window, users can't select and copy text out of the result grid's cells. They want to copy a bill number, a name or a note straight from the results. Only the number, name and note columns should allow this, and the report data must never change.

Today the result grid in frmReport is never put into an editable mode, so no cell can open an editor and there is nothing to select text in. The simplest fix would be to make the whole grid editable. That would let users "edit" amounts and counts too, which invites confusion even though nothing is ever written back. So I'll enable editing on the grid and cancel the edit in the beforeEdit handler unless the column key is one of a fixed set: Code, BillCode, Name, CLCode, CLName, BY1, BY2. I'll keep that decision as a pure rule function next to the other report rules, so it can be tested without a window.

The rule test should pin down exact, case-sensitive matching. "code", "NAME", " Name", an empty key and near misses like BY3 or SumCount must all be rejected. A window test should open a report and load rows. Then it should check that editCell leaves isEditing false on some non-copyable column and true on the Name column. It should also confirm the other column's text is unchanged afterwards.